Step lists saved by editors as "UTF-8 with BOM" start with a byte order mark, and the parser treats those three bytes as part of the first line. A leading comment then is no longer recognised and the first entry comes out wrong. Such a list should read exactly as the same list without the mark.

Right now `ParseStepList` hands the text straight to line splitting. `AddLine` skips a line only when its front byte is ';', and it cuts a three-byte tag (`kTagBytes`) from the start of each line. With a mark in front, the first line's front byte is 0xEF, not ';'. The tag cut probably eats the mark instead of the "00=" tag, so the first entry keeps its tag or a comment turns into an entry. I want to drop the mark once, at the very start of the text, and before the empty check, so a file holding only the mark gives an empty list. Doing this inside `AddLine` would be wrong because it sees every line, and only the head of the file can carry a mark.

The tests need to pin down several cases. The mark can come before a comment, before the first entry, before a short line, before a line ending, or before a NUL, and each must behave as if the mark were absent. A doubled mark loses only the first copy. A mark later in the text stays ordinary bytes, so there the tag cut takes it. Two bytes of the mark are not a mark.